The window probe can report mean brightness in horizontal bands, the window count, whether the screen has settled, and cursor details. It cannot say where on the screen anything is actually drawn. Tests that need to check the placement or size of a window's visible content have no way to get that. I want a `lit` subcommand that prints the smallest box holding every pixel that is not essentially black, as width, height and top-left position. It should print all zeros when the screen is dark. The usage message should list the new subcommand.

The probe dispatches on argv[1] in main to helpers such as bands, cursor and shown. The band helpers average channels over rows, so they can say whether something is drawn but not where it sits horizontally or how large it is. A test that wants to confirm a window appears at a given position or size needs the extent of the drawn content. That means a per-pixel scan, not an average.

I am adding a helper that reads the root window's attributes for its size and grabs the whole screen as a ZPixmap with XGetImage. If the grab fails it returns 1, like the other failure paths. It walks every pixel, reads the channels by shifting out bits 16, 8 and 0 of XGetPixel's value, and counts a pixel as lit when any channel is above 3. The small margin keeps near-black noise from stretching the box. While it walks it tracks the left, right, top and bottom extremes, then prints width and height as right−left+1 and bottom−top+1, followed by left and top. If no pixel is lit, right stays at −1 and it prints "0 0 0 0" so callers always get four integers. The image is freed before printing. The channel masks assume a 24-bit RGB visual. That is probably what the test display runs, but it is worth a check.

I am reading the whole screen in one XGetImage call rather than in rows or tiles. That is simpler, and the screens under test are probably small enough for a one-shot grab to be cheap. XGetPixel per pixel is slow but clear. Speed hardly matters for a test tool.

The header comment and the usage string both need `lit`, and main needs a branch for it. Like `cursor`, it takes no arguments and so has no argc check. A test should pin down three cases: an all-black screen gives "0 0 0 0", a single lit rectangle gives its exact width, height and offset, and two separate lit areas give a box spanning both. Pixels with every channel at 3 or below should be ignored.